Sound volume currently drops off in a straight line with distance, so a sound halfway to the hearing edge plays at exactly half its level, which does not sound natural in play. The falloff should follow a different curve while staying full at the listener and silent at the hearing edge.

Right now SoundLevel scales linearly. The audio rules test pins this with a midpoint check: at distance 1000 with a hearing range of 2000 and volume 240, the level is 120. Once the curve in SoundLevel changes, that midpoint is no longer half the volume, so the assertion has to go. I am dropping it rather than swapping in a new exact value, because a hard-coded float for the new curve would only restate the implementation. A monotonic or strictly-below-linear check might fit later, but that is a separate choice.

The other rules still hold and still need pinning. Distance 0 gives the full setting, distance equal to the range gives 0, volume 0 gives 0, and 300 passes through unclamped because settings are held when read. The new curve has to hit those endpoints exactly, or EXPECT_FLOAT_EQ will catch it. The SoundPan dead-zone checks are unaffected. Callers of SoundLevel probably need a look, in case any of them relies on linear output.